When I press Cancel during a news download, the page that is already downloading keeps going until it finishes. On a long or slow page that can take a long time. Cancel should stop the transfer in progress and leave no file behind. Also, an error that is not one of the program's own escapes the download and is not reported to the user in Japanese, as the program's own errors are. It should be.

In DownloadNews the pump lambda that the fetch calls while a transfer runs only processes events and always returns true. The cancel flag is checked between sites, after each one has finished. So a press of Cancel is noticed only once the current page has fully arrived. The fix is to capture cancel by reference and have pump return !cancel. The transfer's own loop then sees the press and stops, and the outer loop's existing cancel check still breaks before the next site. I prefer this to adding a separate cancel parameter down the fetch path, because the pump already carries a continue-or-stop result. I still need to check that the fetch treats false as "abort, no file". The flag stays set so the outer loop reacts.

The catch only handles ETolvError today, so something like bad_alloc escapes. I'll catch std::exception and use FailureText, the same change the other forms are getting. The test should serve a page that drips slowly, click the progress form's Button1 once enough bytes have been sent, and then check that the row reads "Not Updated" and that RDFData stays empty.